The sleep run and the browser bridge call their windows, tabs, errors and the bridge itself "Safari…", but the run is not tied to Safari. It asks the reader which browser answered, and the bridge's errors already name browsers such as "Chromium". The Safari names mislead anyone reading the run, and they will fit worse as more browsers are supported. I want these types named for the browser in general, with the closing and saving steps behaving exactly as they do now.

Today the sleep run is written against `SafariWindow`, `SafariTab` and `SafariBridge`. `savedTabsOf` collects every tab URL from the snapshot and asks `data.tabs.heldAddresses` which of them the library holds. It then copies the snapshot and erases from each window the tabs that are not held. `Pass` keeps the windows it may close in `closable`, and `waitForSave` keeps its own `kept` list of the same type. `closeTabs` builds its plan with `SafariBridge::closePlan(pass.closable, options_.keepPinned, options_.pinnedDomains)`. If closing throws, it counts the tabs across `pass.closable` and reports them as saved but not closed. None of this logic depends on Safari. `readTabs` already asks `sources_.reader->browserName()` for the name it puts in its German message, and falls back to "Im Browser" when that name is empty.

So the problem is naming, not behaviour. The bridge already sits over a `ChosenBrowser` that forwards to either a simulated or a real browser. Its error text takes a `browser` name, and the header comment gives "Chromium" as an example. A type called `SafariError` that describes a Chromium failure is simply wrong. The run code then repeats the Safari names in every loop and member it touches.

I rename everything together: the window and tab types, the bridge, and the error type. One option is to add aliases for the new names and keep the old ones. That leaves two names for one thing, and the Safari name would survive in the code. A complete rename keeps a single vocabulary. The compiler finds every leftover use, so the risk is small. In this file the work is mechanical: the signature and body of `savedTabsOf`, the lambda inside `erase_if`, the `closable` member, the `kept` field of `Saved`, the counting loops in `readTabs` and `closeTabs`, and the `closePlan` call. The logic, the German messages and the comments stay as they are.

Beyond this file, the bridge's implementation and header need the same renames, including `BrowserError`'s constructor, factories and `operator==`. The `RunningApplications` overrides in `ChosenBrowser` have a parameter that is probably better named for an app in general than for a bundle, and the fakes in the bridge tests should match. The AppleScript texts that `snapshotScript` and `countScript` return still say `tell application "Safari"`, and the tests expect those exact texts. I leave the script contents alone. Any other caller of these types, such as the UI layer, the reader and the simulated browser, still needs a check, because anything that names the old types will fail to build until it is updated.

For tests, the existing bridge tests move to the new names: the suite names, the `caught` helper that now catches `BrowserError`, and the failure text "no BrowserError thrown". They should still pin down the exact script texts and the equality rules of the error type. On the run side, the existing tests for `savedTabsOf` and the close step should pass unchanged apart from the type names. That includes keeping only held URLs, and reporting the full count of closable tabs when closing fails. That the behaviour of `savedTabsOf` and the close step is unchanged is the thing to confirm.